Under a real window manager such as openbox, the settings window does not reliably come back where the user left it. The window manager moves or resizes the window when it frames it after mapping, and that adjustment can be saved as if the user had made it. The window should reopen at its stored bounds, and only the user's own moves and resizes should be remembered.

Today restorePlacement keeps the stored bounds if they meet minimumWidth and minimumHeight and lie on a display. If they do, it calls setBounds. If not, it sets the default size and centres the window on the primary display's userArea. After that, every moved() or resized() starts the resting timer once placementRestored is set. The trouble is what happens after mapping. When the window manager frames the window, the resulting move or resize looks the same as a user drag, so those adjusted bounds can be saved, and the next restore starts from them. I work out the target rectangle once, using either the stored bounds or a defaultWidth by defaultHeight rectangle centred on the primary userArea when any display exists. I hand it to a placement helper. MainWindow already needs the same helper, so both windows apply bounds one way.

Both resized() and moved() go through one boundsChanged(). It starts the timer only when placement.settle reports that the change was not the window manager's framing. Waiting a fixed time or skipping the first few events would depend on timing, so I prefer to let the helper decide. I still need to check exactly how settle recognises framing. A test under openbox should check two things. A window restored from stored bounds ends up at those bounds, and the saved value stays the same after framing. Bounds that lie off every display should still fall back to the centred default.